When a manager announces a turn limit or match clock along with a depth limit, the search drops the depth limit entirely and runs on the time budget alone. A timed search should still stop at the requested depth when it reaches that depth before the budget runs out, just as it already does with a node limit.

Right now request_limits sets limits.depth to info.max_depth only when depth_only_request is true, and 0 otherwise. So a timed request loses its depth limit. The reason for that seems to be deepen: its time rule only runs in "pure time mode", meaning depth, move_time, node_limit and infinite must all be zero. Once I always pass max_depth through, that condition would turn the time rule off for every timed request that has a depth. So the gate has to key on whether the budget bounds the search, which is what budget_bounded(search_limits) says, together with move_time == 0 and not yet stopped. The timed field decides that, not which limits happen to be zero. Dropping only the depth clause from the gate would not be enough, because the node_limit clause would still turn the time rule off for a timed search that has a node limit.

The expectations in the request-limit tests and the thinking-limit tables change so that depth now equals the requested depth. The timed flag is then checked against "no time limit at all" rather than against depth == 0. The header comment needs a matching update. In the deepening test I pin down both sides. A search with depth 12, a huge node limit, a start time pushed back and optimum 1 stops after depth 1 when it is timed. The same search runs to depth 12 when it is not timed.